The browser test helpers that wait for a page to finish loading or for a JavaScript result are unreliable: callbacks from the web view sometimes arrive late or not at all while the test waits. The page, login and script-result waits should complete dependably within their existing timeouts.

Right now `loadPage` watches `DocumentComplete` with a `QSignalSpy` and waits for an emission matching the address with `true`. `evaluate` waits until the shared optional is filled by the `runJavaScript` callback. Both wait through `QTest::qWaitFor` with `PageTimeoutMs`. My guess is that `qWaitFor`'s poll-and-sleep slicing does not let the web engine deliver its asynchronous callbacks and signals as promptly as a real running event loop. Rather than patching each call site, I'll route every such wait through one shared helper in `tests/support/LoopWait.h`, named `waitInLoop`, that keeps the same predicate-plus-timeout shape. That way `loadPage`, `evaluate`, the login window wait and the `settled` helper all switch over with minimal edits.

The return values stay as they are. On timeout `loadPage` returns false and `evaluate` returns an empty `QVariant`. In `settled`, the predicate currently fires a new `runJavaScript` query on every poll and calls `qWait(50)` inside it. I'll guard that so only one query is in flight at a time, instead of nesting waits. A test should check that a predicate met before the deadline returns true, that a timeout returns false, and that a `runJavaScript` callback actually arrives during the wait.